The scheduler's month view is drawn only as a picture, so a screen reader gets nothing useful from it. It cannot tell which days have events or what those events are, and tournaments are not even marked on the grid. The view should describe itself in words. That means the month's title, how many days have events, and a table laid out by weekday and week that names each day and its events (who, at what time, where). Tournaments should be included, so a blind user can read the calendar as a sighted user does.

Right now the month view's Snapshot walks the schedule store and keeps one thing per day: a flag saying the day has a non-tournament event. Events whose who starts with "Tourn" are skipped before the date is checked. SchedMonthData therefore carries per cell only cells, cellDay and marked. The drawing needs nothing more, but an accessible description needs the events themselves. So the Snapshot loop has to change. It should filter by month, year and day range first, then append every event's text to that day's list, tournaments included. The marked flag stays limited to non-tournaments so the yellow marks look the same.

I'll add an events array of QStringList per cell to SchedMonthData. Next to DrawSchedulerMonth I'll put two helpers. EventText builds "who at time, where" from the stored fields, and skips the time or place when it is blank after trimming. SchedulerMonthTable turns the data into a ViewTable: Sunday-first column headers, "Week N" row headers, and the title as the caption. Each cell reads the day number, then ": " and the events joined by "; ". Blank cells stay empty. I'll record each cell's rectangle so the table can be mapped back to the screen. Putting the table builder beside the drawing code, instead of inside the window, mirrors what the spreadsheet and chart page do for their descriptions. The window's Describe then just takes a snapshot, counts days with events (singular "1 day" vs plural), and attaches the table.

The edge cases are the indexes. The row count is CalendarBase::kCellCount rounded up to whole weeks. Any index past the end of cellDay or cells has to read as a blank day with an empty rectangle, not go out of bounds. A test should check the grid shape, blank cells, the exact cell text with and without a time or place, that tournaments are listed but not marked, and the "1 day" wording.